The test ManySendersAskingForRoomNeverOutrunAPacingReader can crash or misbehave at random under a sanitizer. In each sender iteration, the callback that wakes the sender may still run after the sender has seen its grant and moved on, and that callback uses state on the loop's stack. The test should stay correct however late the waker runs.

Right now each iteration of the sender loop declares a std::mutex and a std::condition_variable on its own stack. It hands request_room a lambda that captures them by reference, and the lambda locks the mutex and calls notify_all. The sender waits on the condition variable until request.granted() returns true. The grant can probably become visible before the channel has finished running the waker. If so, the sender can leave the wait, take the ticket, send, and end the iteration. That destroys the mutex and condition variable while the waker still touches them. This is a use-after-scope, and it only shows up under contention.

My fix is to put the mutex and condition variable in a small local struct held by a std::shared_ptr. The waker captures the pointer by value, so the waker keeps the state alive for as long as it holds its own copy. The sender keeps another copy. I prefer this to making the channel promise that the waker finishes before granted() turns true. That would be a change to the library's contract, and the test should not rely on it. The wait keeps the same ten-second timeout, and the predicate still checks request.granted(). I also need to include <memory>. A sanitizer run of this test is the main check that it now holds.